A page built from several screen scripts (the partner screen includes two) takes its help topic from the last screen instead of the first, so F1 opens the wrong help page. The window title already comes from the first screen, and the help topic should follow it. The screen checker also sees only the page's single topic. It should check every screen's TEXTID and report a missing or unknown topic against the item where that screen is written.

Today CScriptBuilder::ScreenHeader calls SetExplanationIndex for every screen header. The window title is already guarded by firstScreen, but the explanation index is not, so each later screen overwrites the topic and the page ends up with the last one. The fix is to set it only when firstScreen holds, which also keeps print jobs, where every block counts as first, as they are. Once I do that, the TEXTIDs of later screens are no longer on the page anywhere. So the parser keeps a list of the screen statements it read, each with the item it belongs to: the include name when inside an include, otherwise the script's name. The list is cleared in Parse and in Reset, and exposed through the header next to GetLastScriptError.

The checker then loops over that list instead of reading page.GetExplanationIndex. That lets a bad TEXTID in an included screen be reported under that include. CheckTopic needs an optional item for this. When a parse stops before any screen statement the list is empty, so I fall back to the page's own topic. The parser test should pin the page topic to 220 and the screens to EIGEN.SCR 220 and ANDER.SCR 210.